Requests ignore the `auto_proxy` (and `AUTO_PROXY`) environment variable. They honour `http_proxy`, `https_proxy` and `no_proxy` today, but someone whose environment names a proxy auto-configuration script gets none of its choices unless the code sets a script on the request explicitly.

The script the environment names should decide the proxy for every URL, ahead of the plain proxy variables. Only addresses that can actually be fetched or read should count: `http` or `https` with a host, or a local file. Anything else should be treated as if no script were named.

Right now `VNSystemProxySettings` reads the lower- and upper-case forms of the proxy variables through its `environment` helper and turns them into a proxy list in `proxiesForURL`. A request can also be handed a PAC address with `setPACurl`, either a file or one served over HTTP, and the tests already cover both. Nothing reads `auto_proxy`, so a script named that way is never run.

I'll add a reader for `auto_proxy`/`AUTO_PROXY` alongside the others, in two forms: one that takes the environment and an overload that takes a string, the same split `proxiesForURL` uses. That lets the rules be checked directly without touching the environment.

The validation parses in strict mode and lowercases the scheme. It accepts `http` or `https` only when there is a host, or any local file, and returns an empty URL otherwise. Cases to pin in a table:
- an empty setting;
- `http` and `https` addresses, including one with a port;
- a `file` path;
- `ftp`, which must be rejected;
- a bare host and path with no scheme;
- `http:///proxy.pac`, which has a scheme but an empty host.

The request side then has to fall back on this address when no script was set explicitly. I still need to look at exactly where the request picks its proxies to wire that in.

The end-to-end cases should show two things.
- The script wins over the plain variables. I'll set `auto_proxy` to the served script while `http_proxy` points at `127.0.0.1:1`, where nothing listens, and still expect the request to go through the proxy the script names.
- The upper-case name works with a file URL. A `DIRECT` script read via `AUTO_PROXY` should send the request without a proxy.

Because tests now set these variables, `clearProxyEnvironment` must also unset `auto_proxy` and `AUTO_PROXY`. Otherwise a leftover value would leak into later tests, or the machine's own setting would.